A change e-mail that lists a page whose address is longer than SMTP lets a line be, for example a URL with a very long query, is refused by the server. The whole notice is lost, not just that one entry. Such an e-mail should arrive intact, with the address still readable once the mail client decodes it. Non-ASCII names should go out as properly labelled UTF-8 MIME. A failed connection should explain the cause in words rather than a bare error number, so users can act on it.

Today the change e-mail converts every text to iso-8859-1 whenever the names, subject and body all fit in it. The end-to-end test pins this: it expects the sender's name encoded as =E9 under iso-8859-1 and no MIME-Version line. The body goes out as plain lines with no transfer encoding, so a record line made of a long URL plus "   Changed - Checksum changed" is sent as one physical line. A server that enforces the SMTP line limit rejects that, and we lose the whole message.

The message class is moving to a new rule. Texts stay UTF-8. A message whose texts are all ASCII keeps iso-8859-1 and goes out unencoded as long as no body line is over the limit. Anything else is labelled utf-8 with MIME-Version: 1.0, and the body is sent quoted-printable, whose soft breaks keep every line within the limit. I prefer this to inventing my own line folding for the body, because soft breaks disappear on decode and the URL comes back unchanged for the reader. Dropping the iso-8859-1 conversion also leaves one path for non-ASCII text instead of two. So the real-server test now expects "From: =?utf-8?q?Jos=C3=A9_Watcher?=", a MIME-Version line and charset=utf-8 in the header prefix. The body assertions in that test stay as they are.

I want a new test against aiosmtpd with a URL of "http://a.example.org/" plus 1500 'p' characters. SendChangeEmail must return an empty string, meaning the server accepted the message. The message must carry "Content-Transfer-Encoding: quoted-printable". After I strip every "=\r\n" soft break from the body, the full URL followed by "   Changed - Checksum changed\r\n" must appear intact. That proves both that the message got through and that nothing in the URL was lost or altered by the encoding. Reading the stored .eml and unfolding it myself also keeps the test independent of how the encoder chooses its break points.

The aiosmtpd launcher currently lives inside this file, along with the embedded Python handler, FreePort, CanConnect and the posix_spawn plumbing. I am moving it into a shared AiosmtpdServer.h, probably so other test files can start a real server the same way. This file then only needs unistd.h plus cctype for the new check, and the socket, spawn, signal and wait headers and the environ declaration go. The skip message when python3-aiosmtpd is missing stays the same.

EmailPrefs is gaining four more members after the host: an int and three strings. The aggregate initialisers here fill them explicitly with 0 and empty strings. Otherwise the field order in these tests could silently drift from what the struct expects, so I update both the invalid-details case and the header-injection fixture.

Connection failures now carry a readable cause. The SMTP connection records what it was doing and the system's text for the socket error, or a timeout, instead of just setting an error number. The FailuresGiveTheirMessages test therefore tightens its prefix to "Couldn't connect to server!, Error: " with the trailing space. It also checks that the very next character is a letter, so a bare number there fails the test. The assertion that the never-stored port reads back as 0 afterwards stays as it is.